Lens flares appear for lights that sit behind the camera. Once a light is behind the eye, its projected position lands mirrored through the screen centre, and projectFlare still reports it as visible. Only lights actually on screen in front of the eye should flare.

projectFlare transforms the light by view and projection, then divides by w. It treats the result as visible when x and y are strictly inside ±lightFlareThreshold and z is greater than zero, and it relies on NaN comparisons failing to reject w = 0. When w is negative, the light is behind the eye. The divide flips the signs of x and y, mirroring the point through the centre, and it also flips z to positive. So the z > 0 test that was meant to reject lights behind the camera lets them through, and a flare shows up at the mirrored spot.

The direct fix is to require clip.w > 0 before the other checks. That test is also false for a NaN w and for w = 0, so the NaN reasoning still holds. I could try to reason about the sign of z alone, but that depends on the projection convention. The sign of w is the real marker of "in front of the eye".

The header comment on FlarePosition needs updating so it names both conditions: in front of the near plane and in front of the eye. A test should place a light behind the camera, at a spot that mirrors to near the screen centre, and check that it does not flare. The same light placed in front should still flare.